The header comment describing the TYPE[:NAME]:PLACE record kind has one line that runs far past the width of the rest of the comment, with the examples tacked onto the end. It should be rewrapped to match the surrounding column layout so the documentation reads cleanly.

Every other line in this block keeps its text in a column indented past the record-kind label. The TYPE[:NAME]:PLACE entry breaks that. Its sentence about features that are no alignment of another sequence runs on into "read on its own strand" and both quoted examples, "rRNA:16S_rRNA:506164-507712" and "repeat_region:CRISPR:5400-5520", all on one overlong line. It reads badly in an editor and stands out against the neighbouring entries such as intergenic:PLACE.

I am only rewrapping, so the wording stays word for word: the same exclusions, the same "read on its own strand" and the same two examples. I break after "alignment of", put "read on its own strand:" at the end of the next line, and give the examples a line of their own, keeping the continuation indent the block already uses. Nothing executable changes, so no test is affected. The only check is that the text is identical apart from line breaks and that the NAME line after it still lines up.